Two archiver tests have loose spots. The test for names ending in a dot or space moves the data folder away from inside the confirm callback. If that callback sees the trigger file more than once, the second move fails and reports a spurious error. Nothing checks that the folder is moved back afterwards. The test for a file cut short during reading only checks the size of a kept big.bin entry when one exists, so a missing or unexpected entry goes unnoticed. Both tests should state exactly what they expect, and the helper's mask comment should document its interface.

The folder-listing test, NamesEndingInADotOrSpaceAndFoldersThatCannotBeListed, hooks OnConfirmProcessFile. When the processed name equals the row's gone file, it calls MoveFileA to move the data folder to "away" inside an EXPECT_TRUE. After Run it moves the folder back without checking the result. Two things are weak here. The callback carries no memory, so if the confirm hook fires again for the same name, the second MoveFileA has nothing to move and the EXPECT_TRUE fails. That failure says nothing about the archiver. Also, if the move back fails, the following rows run against a broken tree with no direct error, just confusing entry mismatches.

I want the move to happen at most once. I'll keep a local moved flag, set from MoveFileA's result, and only try the move while it is still false. After Run, the expectation becomes that moved equals "this row has a gone file and moving it back succeeded". A row without gone must leave moved false and never touch the disk. A row with gone must have moved the folder and restored it. The case where gone is set but the file is never seen is left to the entries and failures checks that follow. I also drop the ExcludeTrailingBackslash calls and pass t.s.Path("data") and away straight to MoveFileA. I'll call the variable data, since it names the folder that is moved. I'd still check that Path does not add a trailing backslash for a bare folder name. The old code's stripping suggests someone once worried it might. The Row struct can shrink to a more compact form, with its comment describing gone plainly.

In FileCutShortWhileReadIsLeftOutAndTheRunGoesOn, the loop over Items only asserts uncompressedSize when it finds a name containing big.bin. When earlier is true and the earlier whole entry has vanished, nothing fails, apart from the indirect set comparison. When earlier is false and some big entry slips in, the loop would wrongly demand 2 MiB instead of flagging it. I'll collect the size of any entry whose name contains "big" into kept, starting from 0. Then I'll expect 2u << 20 when earlier is true and 0 otherwise. That states both outcomes directly: the cut-short file adds nothing, and an earlier whole copy survives untouched. Matching on "big" instead of "big.bin" is deliberately broader, so an oddly named leftover still counts. want becomes a plainly declared std::set rather than an auto initialiser. That is only style.

The comment that several recursive masks are separated by '|' sits inside Run, next to the splitting loop. Callers need it more than the loop does, so it belongs above Run's signature, where it documents the recursive parameter.

Edge cases: the restore check uses &&, so for rows without gone MoveFileA is not called at all, which is right. If a row's gone file is in a subfolder the callback reports under a different spelling, moved stays false. The check does not flag this because the restore also fails. The entries expectations remain the real guard there. The helper, rows and expected failure codes otherwise stay as they are.

The tests then pin down that the folder is moved once and put back for the rows that need it, and that the big file's presence and size in the archive match whether an earlier copy existed.